Exporting the address book in the "foglio" format (`--formato foglio`) currently writes a semicolon-separated text file with a BOM. Users want a real spreadsheet workbook instead, the same one whether the export goes to a file such as rubrica.xlsx or to standard output. Spreadsheet programs should then open it directly, with no import dialog.

Right now sheetHeader and sheetRow build the "foglio" output. It is CSV text: a UTF-8 BOM, quoted fields joined by semicolons, doubled double quotes, and an apostrophe in front of any field for which needsTextMark holds, so that "333" stays text. That apostrophe is only a workaround for spreadsheets that reinterpret CSV. A proper Office Open XML workbook keeps text cells as text without it. I am dropping both functions and producing the sheet through a workbook writer in the exchange area. needsTextMark stays; whether anything else still calls it needs a look. The workbook is a ZIP assembled from temporary files in a folder. Writing them can fail, so FileOperation gets a WriteTemporary case, and the error text reads "scrivere i file provvisori" with the folder named.

For tests, the command-line export to "-" must start with the ZIP signature and match, byte for byte, what exporting to rubrica.xlsx writes. The round-trip case for rubrica.foglio.csv goes away. The error report needs a WriteTemporary case with ENOSPC.